Unreconciling a volume wrongly shortens matchings it inherited. The range is cut back to end at the volume it inherits from. Other volumes that the matching also covered lose it: some come before this volume in campaign order, some after it, and not only its own children. Removing a volume has a second problem. Matchings held by other volumes can still have ranges that start or end at the removed volume, so they point at a volume that no longer exists. Every volume other than the one being unreconciled or removed should keep exactly the matchings it had, and undo and redo should restore this exactly.

Today `UnreconcileMatching` handles an inherited matching in two steps. Children of the volume get their own copies when the volume lies before the matching's end. Then the end is set to `m_pVolume->GetInheritsFromVolumeId()`. A matching's range runs in campaign order, not along the tree, so that end is wrong in both directions. The holder may have other descendants that sit between the inherits-from volume and this one in campaign order, and they fall outside the new range. Volumes after this one that the matching reached, such as siblings and cousins, also drop out, because only this volume's children were given copies.

For the end, I will use `holder->FindLatestVolumeBefore(m_volumeId)` on the volume that holds the matching. If that returns nothing, I fall back to the inherits-from id. Every earlier volume then keeps the matching. For the later side, I need the volumes after this one in campaign order, and I need them before anything is touched. I capture them in `Do` as `m_laterVolumes`. For each later volume, I check that it is reconciled and that its lookup still resolves to this very matching. Such a volume gets a copy only when its parent is not already among the volumes reached. A parent comes before its children in campaign order, so descendants inherit the copy and no duplicates pile up. This walk covers the volume's own children as well, so the inherited case returns early and skips the old child-copy loop. That loop stays for matchings made for this volume, which are still taken out of their holder, and for inherited ones when removing.

Removal differs. `CCmdRemoveVolume` is built on the unreconcile command, and cutting inherited matchings short there would be wrong: the volume is leaving, and the others should keep the matching as it stands. I add a protected constructor with a `removing` flag. The public constructor forwards with `false`, and `CCmdRemoveVolume` passes `true`. When the flag is set, an inherited matching is left untouched.

Removal still leaves a gap. A matching held elsewhere can start or end at the removed volume, for example one that was ended before a wave where its item was removed. The unreconcile walk only looks at the volume's own tree and never sees these. `NarrowRangesNamingVolume` goes over every other holder's question and modality matchings. A start at the gone volume moves to the next volume in campaign order, and an end moves to the previous one. If either has no neighbour (-1), or the end ends up before the start, the matching covered only this volume and is removed. Those removals are collected first and applied after the scan, so I never mutate a holder's list while indexing it.

`CMatchingChanges` needs `SetStart` for both matching types, with before and after maps, so that `m_namingRanges` can replay exactly. I must also check that its `Undo` and `Redo` apply starts as well as ends. The order of operations is part of the design. `Do` narrows after the base unreconcile and before `TakeOut`. `Undo` runs `PutBack`, then `m_namingRanges.Undo`, then the base undo. `Redo` runs the base redo, then `m_namingRanges.Redo`, then `TakeOut`. The header comment for the unreconcile command should also describe the new inherited behaviour.

Tests should cover four cases. First, unreconcile a volume that inherits a matching from a holder whose later sibling branch also resolves it. The sibling keeps a copy, earlier descendants still see the original, and an unreconciled later volume gets nothing. Second, undo and redo of that unreconcile restore both the end and the copies. Third, removing a volume where another holder's matching starts at it, ends at it, or covers only it. The range narrows to the neighbours in the first two cases and the matching is removed in the third. Fourth, undo of that removal brings back the original start, end and removed matchings.